When arrow keys are pressed several times while a step is still waiting for its image, the viewer only treats further presses as moving a jump's target once the pending step is waiting on a decode. Presses that pile up on a step still waiting for its image should also become a jump whose target follows the keys. Nothing should decode until the keys rest, so fast browsing does not spend work on images that are skipped.

In moveBy, targetMoves is true only when stepKeysMoveTarget(viewer) holds and the pending step's awaits equals PendingStep::Awaits::Decode. So when presses pile up on a step that still waits for its image, the next move is not treated as a target that moves with the keys. The Decode check is what excludes that case. I want targetMoves to follow stepKeysMoveTarget alone, and that predicate should cover both situations: jumping on from a target that waits, and presses piled up on a step that waits for its image. Whether stepKeysMoveTarget already answers true for the piled-up case still needs a look. If it does not, it must learn that case; otherwise dropping the Decode check could make ordinary single steps act as jumps. clearNeighbours still runs whatever targetMoves says.

The WebP test should pin the exact moment the jump forms. In an 8-image folder, three Right presses leave a step under way. The fourth press must then set pending->path to paths[4] and arm JumpRestTimer. One more press must not add a decode to held.waiting(). Firing JumpRestTimer adds exactly one. After settling, the shown file is 6 and no message boxes are open.